Narrow (SQL_C_CHAR) text in the driver is always treated as ISO-8859-1. A UTF-16 value fetched as SQL_C_CHAR becomes one byte per unit, with '?' for anything above U+00FF, and narrow bytes are widened one byte to one unit. Applications running in a UTF-8 locale therefore get mangled non-Latin text, and characters outside the BMP are damaged. Narrow text should follow the application's code set, UTF-8 or ISO-8859-1. Lengths should be reported in bytes of the target form. A truncated or piecewise fetch must never split a character, and SQLGetData must resume exactly where the previous piece stopped.

Today the narrow and wide text copies share one BoundedCopy with four unit kinds. WideToAnsi takes each 16-bit unit to a byte, writing '?' above 0xFF. AnsiToWide widens each byte to a unit. Both count in fixed units and scale lengths by a constant, so they assume each character has one size in both forms. That assumption is why UTF-8 cannot be added as just another kind: a UTF-8 character takes one to four bytes, and a surrogate pair takes two units but turns into one UTF-8 sequence.

My plan is to leave BoundedCopy for the same-form cases only, Bytes and Wide. The conversions will run through the charset routines, ut_Ucs2ToNarrowN and ut_NarrowToUcs2N, which stop at whole characters and report how much they consumed. Both CopyWCharToChar and CopyCharToWChar gain a NarrowCode parameter. A narrow-to-narrow copy also has to stop at a character boundary in UTF-8, so CopyNarrowTextOut wraps CopyCharOut and keeps the cut on a whole character.

Reported lengths are the tricky part. When the source is the whole value, the reported length is simply the bytes the conversion produces. When the source is one piece of a longer value, the total can only be scaled if every character has a fixed size in both forms. That holds for Latin-1 to UTF-16 (scale 2) and not for UTF-8, so the UTF-8 case has to report SQL_NO_TOTAL. The ConvertedLength helper captures this rule.

SQLGetData needs to know how many source bytes a cut copy actually took, so it can continue from there. Dividing by a unit size no longer works, so TextCopyTaken answers that question for a text of a given form, target type and buffer size, with room left for the NUL. There are several edge cases. A UTF-8 NUL terminator is still one byte, while a wide NUL is two. A buffer too small for even one character writes nothing but still reports the length. An ill-formed UTF-8 source ends at its first bad byte, as the charset header states. ISO-8859-1 maps a pair to a single '?'.

Beyond this copy layer, ConvertCHAR and ConvertWCHAR must accept and pass through the code. The connection must pick the code, probably by calling ut_NarrowCodeOf on the locale's codeset, and every caller of the changed signatures needs updating. Tests should cover these cases:
- A UTF-8 fetch of multi-byte and non-BMP text into a buffer that cuts mid-character, checking the truncation point, the NUL, and that piecewise SQLGetData reassembles the exact text.
- Latin-1 output of '?' for both a BMP character above U+00FF and a surrogate pair.
- A piece length of SQL_NO_TOTAL under UTF-8 against a scaled length under Latin-1.
- Narrow-to-wide conversion of invalid UTF-8.